The rule for whether an engine conversation is still live (not stopped and not failed) is copied as a private helper into at least two places: the game flow and the engine player. Each copy could drift from the others. Whether a dialogue is running should be one answer that the dialogue itself gives, so every caller agrees.

Today this file has an anonymous-namespace `running(DialogueState)` that returns true unless the state is `Stopped` or `Failed`. `quitEngines` and `handshakeTick` pass `dialogue_.state()` or `second_->dialogue.state()` through it. The engine player keeps an identical copy for its destructor, `gameOver` and `engineGone`. The rule is a property of the dialogue's own state, so `UsiDialogue` should answer it as a `running()` accessor, documented as "started, and neither ended nor failed." I could instead move the free function into a shared header. A member is better, though, because every call site already holds a dialogue and only unpacks the state to pass it back in.

Here the work is mechanical: drop the local helper and call `dialogue_.running()` and `second_->dialogue.running()`. The conditions stay the same, including the `game_.engineRunning` and `second_` guards. `Handshaking` must still count as running, since `gameOver` still reads the state separately to handle that case. A test should check that `running()` is false only for `Stopped` and `Failed`, and that quitting is skipped for a dialogue that has already stopped.